The main dialog's in-process tests cover repaints, slider menus and volumes, but nothing checks what the classroom's level messages do to the IN and OUT level sliders. The set-level message picks a slider by wParam (0 for IN, 1 for OUT) and the remote-button message picks one by control id. If a message moves the wrong slider's tip, or a zero, negative, huge or unknown value is mishandled, nothing fails today. I want a test that pins down which tip each message moves and where it ends, so the level display stays reliable for teachers and students.

The dialog handles two messages from the classroom peers that concern the level sliders. The first, 0x498, uses wParam to pick the slider: 0 means IN and 1 means OUT. The second, 0x592, names the slider by its control id, 1047 for IN and 1046 for OUT. Each message carries the level in lParam. None of the existing tests in this file sends either message, so the mapping from message to slider has no coverage.

The point most likely to go wrong is the binding between the dialog's slider members and the controls they are named after. If two members are attached to each other's controls, a test that reads the members would agree with buggy code. So I will not reach through the dialog's members. I will find each CGraphicSlider by control id with CWnd::FromHandlePermanent on Control(id), and read and set m_tipPosition on those objects directly. I also keep the message numbers and ids as literal constants in the test rather than including the program's own names. If the program's constants are wrong, a test that shares them cannot catch it.

To keep the expectations exact, I read Travel() from the IN slider and require it to be positive and equal to the OUT slider's travel. That value is the "full" position. Each case sets both tips to a known start, then sends the message. It expects the message to return 0 and checks both tips, so a message that moves the wrong slider, or both, fails on the untouched one. The cases cover both messages for each slider:
- A small positive level (5, or 1 for the remote message) and a huge positive one (1346250581) both put the tip at full.
- A zero level empties the tip.
- A negative level, whether the large negative or -7, also leaves it at zero, starting from full so that the move can be seen.
- A set-level message with wParam 2 selects no slider, and both tips stay at full.

Each case runs under SCOPED_TRACE with its name, so a failure says which message and value broke.

The file's opening comment describes what the tests cover, so it should now mention the classroom's level messages. Nothing in the dialog itself needs to change for this. If the test fails, the failure points straight at the message handlers or the member-to-control binding, and that is where I would look next.